When the journal starts, ended sessions older than the days to keep are deleted without any word to the user. Sometimes the deleted session is one being shown or one the user asked for. Pruning should leave those sessions in place. The user should also be told how many sessions were removed and how to keep every session.

Today startJournal calls m_writer->start(m_config.keepDays) and ignores what comes back. JournalWriter::start already fills StartResult::pruned with a count, but nothing reports it, so sessions vanish without notice. Pruning also knows only about age and whether a session ended or its recorder is gone. A session the user is looking at, or one asked for on the command line, can be removed under them. I give the config a keepSessions list and pass it to start, which hands it on to the journal's prune. Sparing those sessions in the writer is better than filtering afterwards, because the delete happens there.

After starting, if pruned is positive and m_told is set, I tell a new JournalPruned notice. It carries the count in its own field so the strip can show it. Its text names the journal path and says that --journal-keep-days 0 keeps every session. The wording needs singular forms for one session and one day. A test should pin down that the listed ids survive, that the count is right, and that the next session takes a fresh id.